Two update or maintenance commands started at the same moment from different machines (or two headless runs) can both write to the branches at once, and nothing stops them. Only one command should work on the replication chain at a time. Any other should stop at once, write nothing, and tell the operator that another update is in progress and since when. A headless run should also end with its own exit status, so that scripts can tell this case apart.

Today btnAtualizarClick, Button1Click and the refresh in recarregar connect and go straight to writing. They share no guard, so two sessions can interleave their writes to the branches. I am making each command take a named server lock, 'replicador-lumiara', on the Central session before it touches anything. If the lock is held, the command warns the operator and returns a new Desfecho::Ocupado. executarSemJanela maps that outcome to saidaOcupado. I am using a server-side named lock and not a local file or flag because the commands run on different machines, and because a session lock goes away on its own if the holder dies. That also means the lock has to go when a command ends, or the next command would be blocked.

The headless test should hold the lock from a separate db::Connection opened with GET_LOCK(..., 0). It then checks that --atualizar, --marcas and --itens each exit with 7 and that stderr contains "Outra atualização está em andamento (". It also checks that no branch got cadprod or tabprecositens rows. After it drops that connection, --atualizar should succeed with status 0. The test also pins down that saidaOcupado is 7.